When another writer renames files over a symbolic link's target, or switches the link between two files, rewrites through that link are sometimes refused with ENOENT even though the link names a file at every moment. Such rewrites should succeed and land in a file the link named during the call. Refusal should remain only for /proc descriptor links whose file has no name.

The header comment describes the current rule: a name whose link text does not reach the file the name itself reaches is refused with ENOENT. To enforce that, the implementation compares the followed text against the kernel's own lookup of the path. It retries a few times before giving up, so a concurrent rename or link switch between the two lookups can still look like "no file" and be refused. I want each link's text read once and followed by that text alone. A link that changes mid-call then simply yields one of the files it named during the call.

Only /proc links need the reach-versus-text check, since they reach their file directly. A deleted file, an O_TMPFILE or a memfd cannot be replaced by renaming. A file the text does not name cannot be found by it. Both cases still give ENOENT and create nothing. The comment has to say this, and the code around following links, checking /proc and the retry count needs to change with it. A test should run many rewrites while another writer renames over the target or exchanges the link. It should expect none to be refused and each to land in a file the link named.